The remap viewer draws the remap table's triangles only in one fixed way: scaled to the remap texture's size and shifted by the window-corner offset. A planned bake of the remapped image has to produce exactly what the window shows, and today there is no way to render the table under another scale or offset. We want one shared drawing path that both the viewer and the bake use, so the two cannot drift apart.

Today a file-local static helper, DrawRemapTriangles, reads remap_texture.width and height and emits every drawable triangle in a single glBegin/glEnd. It uses the source coordinates as texture coordinates and puts each target vertex at width·u + REMAP_OFFSET, height·v + REMAP_OFFSET. Because the scale and offset are fixed inside the function and it has internal linkage, a bake pass that wants to render into a differently sized target at the origin would have to copy the loop. That copy could then diverge from the viewer, for example in the drawable check or in how u and v are mapped. I want to avoid that.

My plan is to turn the helper into a public DrawRemapTable that takes scale_x, scale_y, offset_x and offset_y, and to declare it in the header with a comment stating the contract: the caller binds the texture, and placement is target times scale plus offset. I considered keeping the old function and adding a sibling, but that recreates the duplicate. DrawRemapView passes the texture's width and height and REMAP_OFFSET for both offsets, so the window's output stays identical. Texture binding and color remain the caller's job. The bake code still needs a look once it calls this. A useful check is that DrawRemapView renders pixel-for-pixel as before, and that a bake call with scale equal to the texture size and zero offset matches the on-screen image shifted by REMAP_OFFSET.